Some 8-bit WAV files carry an extensible header whose subformat is A-law or mu-law. Today these load as plain PCM and come out as noise. The WAV reader needs to expose the real sample format named by the subformat, so callers can refuse these files instead of loading noise.

Right now WavFile keeps only formatTag_, the first field of the "fmt " chunk. wavKindOf treats 8-bit data as plain when that tag is 1 or 0xFFFE. An extensible header's tag tells nothing about the samples. The subformat GUID names them in its first two bytes, which sit 8 bytes past the common fields. So an extensible A-law or mu-law file slips through. I'll add a sampleFormat_ member with a sampleFormat() accessor beside formatTag(). I'm keeping formatTag() as it is, not overwriting it, because callers and formatEquals may rely on the raw tag. In openForReading, sampleFormat_ defaults to the tag. When the tag is extensible and fmtSize covers the 24 extra bytes, I read them and take the little-endian value at offset 8. That read has to come before reader_->leave().

If the header is too short, sampleFormat_ stays 0xFFFE. The caller treats that as PCM, which keeps the old behaviour for such files. setPcmFormat and takeFormatOf must also set the new field. The sox-written test should check that sampleFormat() is 1 for PCM, whether the tag or the subformat says so.